The check solver has moved into the search subdirectory. It now takes the coefficient memo and the reading mode from its caller, and it no longer builds a memo of its own. The benchmark that times the check solver alone still uses the old include path and the old three-argument call, so it no longer builds. It needs to compile and time the same work as before.

In checkSolverAlone, each iteration prepares the registers, makes a CheckSolution and calls solveCheckAtRatio(in, rho, solution). That convenience overload used to build a CoefficientMemo from in.g, in.Rg and in.Eg. It then forwarded to the full version without memoised reading of the written search, which the old flag called WrittenSearchMemo::No. That overload is gone. The header now lives under engine/search, and the flag is Reading, with Reading::Fresh playing the part of the old No.

So I'll switch the include to engine/search/check_solver.h and build the memo inside the loop. I'll pass it with Reading::Fresh. Hoisting the memo out of the loop would be cheaper. But then later iterations would read coefficients the first one cached, and the benchmark would stop measuring what it did before. A fresh memo per iteration keeps the timed cost honest, with the memo's construction inside the timing as it was. The test-support helpers already follow the same pattern. Any other benchmarks that call solveCheck or solveDesign probably need the same look.